Expression code running inside a form, such as a form key handler, needs a way to reach the form that is running and its fields by name. It should be able to read the form's name, find a field's position, and read a field's value. Outside any form, ThisForm() should give nil. Without this, scripts cannot inspect or drive the current form.

The form engine already evaluates key handlers, so the handler is the natural place to exercise ThisForm() and GetByName(). I want a test that pins down the whole contract. ThisForm() is nil before the form runs and nil again after it closes, so the current-form pointer has to be set and cleared around the run. Inside, ThisForm():cFormName gives the name passed to form(). GetByName() matches field variable names regardless of case, which is why I use both 'ma' and 'MA'. nItem and GetPos() give 1-based field order, not row or column.

To make order matter I put mB first and mA second. I then expect nItem of 2 for mA and GetPos('mb') of 1. varGet() on the field should read the live variable value "abc". The handler stores everything in an array in mOut and returns .F., so the form keeps running until Esc. The F6 key is probably what the -5 entry maps to, so that still needs a check.